The logic for opening a directory by path, including refusing roots and paths ending in a dot and reporting a missing parent, is written twice, once for POSIX and once for Windows. The two copies can drift apart. One shared implementation is wanted.

Today each platform file has its own open_directory_itself. Both versions follow the same steps. They strip trailing separators, take the last component, and reject an empty name, "." or "..". They open the parent, mark the problem as missing when that fails because the parent does not exist, and then delegate to open_subdirectory. The only differences are in three places: how trailing separators go (a pop_back loop on POSIX, typed_directory on Windows), how the invalid-name error is set (errno EINVAL or ERROR_INVALID_NAME), and how a missing parent is recognised. I plan to move the algorithm into shared code and leave each platform only two small hooks: without_trailing_separators and note_path_names_no_entry. The shared code also needs a neutral missing-error test, last_error_was_missing, and I still need to check that it covers ENOENT and both Windows not-found codes.

On POSIX, find_last_not_of('/') has to behave like the old loop. "///" must become "/", "a//" must become "a", and an empty path must stay empty. The old code also set handle().path to the caller's original path. I need to check what path open_subdirectory records and whether any caller depends on the untrimmed spelling. Tests should cover the root, trailing slashes, a trailing "." or "..", and a missing parent, on both platforms.